The SSE2 fallback that turns an AVX-512 style bit mask into full 128-bit lanes is kept in a separate shared helper, but it only serves the mask-to-lane routine. That helper also carries its own portable fallback, which repeats the generic path. The 128-bit mask-to-lane code should stand on its own. Results must stay the same for every mask and lane width, and the fast path must remain where byte shuffles are slow.

Today quarn_x86_movm128_ hands off to quarn_x86_spread_bit_ whenever QUARN_SLOW_BYTE_SHUFFLE is defined. That helper sits in another file. Under native SSE2 it sets k in every 16-bit word, multiplies by the power-of-two factors and shifts arithmetically by 15 or 31 depending on lane_bits. Otherwise it does the same arithmetic on the private vector. I'm moving the SSE2 multiply and shift directly into quarn_x86_movm128_ and deleting the helper. The guard becomes native SSE2 together with slow byte shuffle, which is probably the below-SSSE3 case the comment now describes. Without native SSE2, the build falls through to the existing byte-vector path, so the helper's portable branch no longer has a job. Before deleting the helper I still need to check that nothing else calls quarn_x86_spread_bit_.

The edge cases concern bit placement. k is an 8-bit mask cast to int16_t. Each factor is 2^(15-i) with i below 8, so bit i of k lands in the word's top bit. For 32-bit lanes both words get the same factor, so the 31-bit shift reads the high word's copy. A test should cover all 256 masks at 16-, 32- and 64-bit lanes, with and without QUARN_SLOW_BYTE_SHUFFLE.